Two GUI test files each carry their own private helper that asks the session bus whether a name has an owner, and the two copies have drifted apart. One uses a 5000 ms call timeout and returns false if it cannot get the bus. The other uses 2000 ms and does not check for a missing bus at all. Tests that wait on a program's bus name should share one helper with the same behaviour.

This file defines a local `name_owned` that connects to the session bus with `g_bus_get_sync`, returns false if there is no connection, and calls `NameHasOwner` with a 5000 ms timeout. `choose_quit` polls it through `eventually_true` until `kProgramId` is owned, then registers a remote `GApplication` to trigger Quit. Another test file has a near-identical `bus_name_owned` that uses a 2000 ms timeout and skips the null-bus check, so it would pass a null bus straight into the call. The cause is plain duplication: each test grew its own copy, and they now differ on timeout and error handling.

The support header `gui/support/bus_service.h` already defines the test's `BusService`, so I'm declaring `bus_name_owned(const char*)` there, in `ktl::test`, and deleting both local copies. Both files include that header and call the shared function. I'm taking the other test's name rather than `name_owned`, so that file needs no call-site changes. The definition still has to go in the matching source file. It should probably keep the null-bus guard from this file's version, and it needs one chosen timeout. `eventually_true` already bounds the total wait with `kHangLimit`, so the per-call timeout only limits how long a single stuck query can block.

Nothing about `choose_quit` changes except the call. A test should pin down that `bus_name_owned` returns false for an unowned name and true once a `BusService` owns it, and that both existing tests still pass after switching to it.